Two gaps show up when the driver's view is used together with LandXML files. First, a road saved as LandXML and opened again with the defaults does not come back as it was saved: the first surface becomes the terrain and the design surface is dropped, so the road loses its colours. Surfaces named TEREN and PROJ should go back to their sets, and there should be a way to keep the design surface already in memory (--bez-proj). Second, the view from the driver's seat stays level on a superelevated curve. It should be able to tilt with the cross-fall (--przechylenie). The help text must describe both.

The usage text in this file is what users see for every command, so it has to say exactly what the loader and the renderer do. Today it says that a LandXML file gives its first surface as TEREN, no PROJ unless one is named, and the first alignment. It offers --bez-terenu and --bez-trasy but nothing to keep the design surface in memory. For the driver's view it lists only --oko, --przesuniecie and --wstecz, plus --slupki.

The default is wrong for files this program writes itself. The saved LandXML names its surfaces TEREN and PROJ. Opened from the command line with no choice given, the first surface, whichever it is, becomes the terrain and the design surface is dropped, so the driver's view over the road loses the road. I am changing the rule in the loader and in TWyborLandXML. A surface named exactly TEREN is the terrain and one named exactly PROJ is the design surface. In any other file the first surface is the terrain and there is no design surface. The dialog uses the same rule through WyborDomyslny to preselect its lists, so the window and the command line agree. I could have kept the old rule and told users to pass --teren TEREN --proj PROJ every time. That makes a round trip through our own format lossy by default, which is the thing to avoid. The name match keeps files from other tools behaving as before.

The edge cases belong in the help wording and in the tests. With names A, PROJ, TEREN, the terrain is TEREN even though A comes first. With PROJ and Grunt, Grunt is the terrain because the design surface is not eligible. With only PROJ there is no terrain at all. A name the user gives, or a refusal, always wins over the default. Since an empty --proj now takes the surface named PROJ by default, refusing the design surface needs its own switch, BezProj on the choice. It appears here as --bez-proj, described the same way as --bez-terenu ("zostaje ten w pamięci").

The second addition is --przechylenie. The eye-position code now measures the cross-fall: it takes the road height at two points on a chord square to the route through the eye, left and right of travel, and divides the difference by the chord length. The sign of the offset flips when driving against the chainage. The help calls this tilting with the cross-fall of the lane under the eye, like a car on a superelevated curve. The option sits inside the --kierowca bracket in both synopsis lines for obraz and przejazd. The przejazd option list says it works "jak w poleceniu obraz", and I am adding an example at chainage 800 of Przyklady/Droga.tro.

The help text itself has no logic. The argument parser has to accept --przechylenie and --bez-proj, pass them to the driver's view and to TWyborLandXML, and reject --przechylenie without --kierowca if that is how --oko is treated. That still needs a look when I wire the flags.

For tests, WyborDomyslny gets a table covering the orderings above, the user overrides, the BezTerenu and BezProj flags, and an empty file. There is also a round-trip test: open Droga.tro, render the driver's view at 600, save as LandXML, reopen from the buffer with the defaults, and check that the kinds of every face in TEREN and PROJ match. The two pictures may differ only in a handful of edge pixels, because coordinates pass through six decimals. It is probably also worth a check that Przechylenie comes out near zero on a straight level section.